The emulator's handling of stored board programs is too thin. When an interrupt is served, every stored program runs whatever its P1 says the program answers to. Of its commands only the flush is carried out. A program that starts a DMA list does nothing, so no transfer happens and no DMA-done interrupt follows.

Drivers and tests that rely on cause-specific programs or on program-driven DMA therefore behave unlike real hardware. Tests have to fake this by raising interrupts by hand.

Wanted:
- Programs run only for the interrupt causes their P1 names.
- All their commands are carried out.
- A DMA list a program starts is run by the board's model and answered with a DMA-done interrupt.
- Skipped commands and started lists can be counted from tests.

Today Board::RaiseInterrupt writes the interrupt's vars and walks the chosen slots. With conditions on, it checks each program's four operand groups through ProgramMayRun. Of the commands it honours only opcode 41, the flush, by calling KernelFlush, then raises completion flag 4n + 1 for a P3 of n. The Interrupt struct has no notion of why the interrupt happened. A program stored for frame-end (P1 4) fires just as readily on a port change. Everything else in a program is silently dropped, most visibly the DMA list start, opcode 49. That is why a test model such as InstantPulseModel has to build an Interrupt by hand, pick slot 15 and poke VarArea 160 itself instead of letting a port change drive the pulse program.

I want the interpreter to be real. It will live in its own source file behind a private Kernel struct and RunPrograms. I will give Interrupt a causes mask and name the causes the boards use: 1 for DMA done, 4 for frame, 8 for output frame, 32 for port. The mask defaults to "any", so existing callers that pass no cause behave as before with respect to filtering. I will also re-test conditions when each program's turn comes, after the earlier programs have run, since a preceding program's writes may change them.

Register writes made by commands should look exactly like the flush's writes. They are logged as the driver's, traced, and routed through the model. So I will pull that block out of KernelFlush into DriverWrite and add KernelRead for reads. KernelFlush then calls DriverWrite while already holding regMu_, and so does the interpreter. I need to check that regMu_ is a recursive mutex, or restructure so the lock is not taken twice.

For DMA starts I considered hard-coding the transfer in the board. But CaptureModel already moves its own channel's list at each frame, and a second mover would double the transfers. So the decision goes to the model. The new virtual StartDmaList returns Skipped, Finished or Running. The default takes the list (DmaArm := 0, armed bit cleared), writes the var word, then replays each entry's writes Mode times with Extra added per repeat, and reports Finished. CaptureModel overrides it to return Skipped for its own channel. I will also add OnAttached, called from SetModel outside the lock, so a model can set itself up once it belongs to a board.

A list that finished gets its done word (VarArea 112 + 4c) set to 1 after the programs. Then the chosen slots run again with the DMA-done cause, and those runs count in the returned total. I have to make sure a DMA-done pass that itself starts lists cannot recurse without bound. Running means the engine stays busy and no done interrupt follows. An unknown opcode, or an operand address outside what the opcode needs, is skipped and counted rather than guessed at. Per-channel start counts are kept for channels 0..3.

Tests should pin down several things:
- A P1 of 4 runs for a frame cause but not for DMA done.
- The default cause still runs everything.
- A started list bumps its channel's counter, sets the done word and reruns programs for DMA done.
- CaptureModel's own channel is skipped, while other channels still start.
- An unknown opcode raises the skipped count.
- InstantPulseModel can now just set its port inputs and still see the pulse program latch the lines.